The Betriebsnummer check-digit rule runs for every establishment number in every record, and today it is slow for so small a rule. From text, it reads the eight characters one at a time and looks up each doubled digit in a table. From an integer, check_betriebsnummer's check digit costs a division for each digit pair. I want both paths to get the same verdict faster, with no change in results for any number from 0 to 99,999,999. The result should still be checkable at compile time, and it must stay correct on big-endian machines.

Today betriebsnummer_check_digit_holds takes the eight characters and turns each into a digit. It adds the first, third, fifth and seventh digits as they are, and for the second, fourth and sixth it adds the cross sum of the doubled digit from kDoubledCrossSum. The number passes when (sum + 45 - last digit) % 5 is zero. That means eight byte loads, three table lookups and a chain of additions. On the integer path, check_digit_matches<8> pulls the digits apart with divisions. Both paths sit on the hot path of record checking.

The cross sum of a doubled digit has a closed form: it is 2d for d below 5 and 2d - 9 from 5 up. That lets me treat the eight digits as eight bytes of one word, with the first digit in the lowest byte on a little-endian machine. I mask the odd lanes and add 0x7B to each. That sets a lane's high bit exactly when its digit is 5 or more, and shifting that bit down gives a 0/1 flag per lane. The lanes then become once-digits plus twice the doubled digits minus nine times the flags. One multiplication by 0x0101010101010101 adds the seven lanes into the top byte, and the check digit is simply the top byte of the word.

I want this over SIMD intrinsics or a bigger table for two reasons. The project already loads digit words through words::load and subtracts the digit high bits elsewhere. Also, plain integer arithmetic stays constexpr, so the compiler itself can compare the lane rule against check_digit_matches<8>. For the integer path I split the number into the same byte layout with reciprocal multiplications. Divide by 10000 into two 32-bit lanes, then use ×10486 >> 20 for hundreds and ×103 >> 10 for tens. Both are exact for the ranges involved (0–9999 and 0–99).

The edge cases are about lanes leaking into each other. After the subtraction each lane is at most 9, because 2d - 9 is at least 1 when d is 5 or more. So no lane borrows, and no lane reaches 19. The seven summed lanes stay at most 63, so the top byte cannot overflow, and the check digit's lane is kept out of kOnce so it is not summed. Adding 45 keeps the subtraction of a check digit up to 9 nonnegative. Two limits remain. The text path is only meaningful for eight digit characters, so its caller has to make sure of that. The byte order is fixed, so big-endian builds keep the old per-character loop behind `if constexpr` on std::endian.

Other code has to follow. check_betriebsnummer should use the lane version on its integer. read_number_field can test the loaded word with words::all_digits and then take the value and the check digit straight from it. It falls back to parse_sender_number for "A" numbers or text that is not a number. check_number_field then combines betriebsnummer_prefix_rule with the check digit it already read, and NumberField probably needs a field to hold that digit. I should look again at how unreadable or non-numeric fields reach the prefix rule: they should still be refused there, since a value that is not an eight-digit number fails the rule.

The test belongs next to check_digit_matches as a static_assert. It should step through the whole range with a stride such as 49993, checking each number and its neighbour, so every digit shows up in every place. It should also cover 99,999,999 itself, and each time require the same verdict as check_digit_matches<8>. A runtime comparison of the text path against the table loop is probably worth adding too.